The `Create` factory hands back a raw owning pointer. That leaves every caller to remember who deletes each new object, and it is easy to leak one or to wrap it twice. `Create` should return an owning smart pointer so that ownership is explicit at every call site. Existing callers should keep working with the new return type.

Today `Create<T>(owner)` returns a bare pointer. In `MemoHolder::clear_` I wrap it with `nodes_.reset(...)` when there is no node container yet. `newNode_` passes the raw pointer straight on to a caller that probably hands it to the parent's child list, and that list then owns it. Once `Create` returns a `std::unique_ptr`, the `reset` call turns into a plain move-assignment: `nodes_ = Create<TObjectParentEX>(this)`. For `newNode_`, the public contract is a raw `MemoNode*` whose ownership passes to the tree, so I call `.release()` and leave that signature alone. I could change `newNode_` to return a `unique_ptr` as well, but that would spread across every caller of `addChild_`/`insertChild_`, and those still take raw pointers.

Most other call sites need the same treatment. The benchmarks that hold objects in `unique_ptr` members switch from `reset` to assignment. The test code that passes results into `addChild_`, `insertChild_` or `addChildRaw_`, or keeps them as `Leaf*`, needs `.release()`. Lines like `std::unique_ptr<TObjectParent> p(Create<...>(nullptr))` already compile as move-constructions. The tests should confirm that owners still destroy each child exactly once (the `gAlive` count), and that a rejected `insertChild_` still leaves the caller to delete the object.